The timer is currently a stub. Its update handler only turns itself off, so DIV, TIMA, TMA and TAC do nothing useful. The divider never advances, TIMA never counts, and the timer interrupt never fires. Games and test ROMs that use the timer for timing, randomness or interrupts therefore hang or misbehave. The timer should work like the hardware, down to the cycle. That includes the known quirks around TIMA overflow, writes to DIV, and changes to TAC, because timing-sensitive software depends on them. A DIV reset also has to reach the audio frame sequencer correctly.

Right now `Timer::update()` only calls `set_next_timer_update_cycle(NEVER)`, so the CPU never asks the timer to do anything. I want to keep that scheduling model rather than tick the timer every cycle. The CPU already has a hook for the next timer event, and the DMA code beside it uses the same pattern with `set_next_oam_dma_cycle`. So the timer only needs to say when its next interesting event happens.

I won't store DIV. I'll store the cycle at which the 16-bit internal divider was last zero, and compute the counter as the difference from `cpu_cycles`. DIV reads are then the counter's high byte. TIMA increments on the falling edge of one divider bit, which TAC selects: bits 9, 3, 5 and 7 for the 1024, 16, 64 and 256-cycle rates. That makes the next event easy to compute as the next cycle where that bit drops. It works out as `now()` plus the remaining part of a `2*bit` period, so a zero remainder gives a full period. Real hardware counts from 4 at cycle 0, so reset sets the base to minus 4. The boot-ROM path sets TAC to 0xF8, and reads OR in 0xF8 because the unused bits read as 1.

Overflow needs its own small state machine, so I'll use a countdown. When TIMA wraps, it reads 0x00 for one M-cycle. Then the interrupt is flagged and TMA is loaded. After that comes a second M-cycle in which the reload latch is still open, so a write to TIMA or TMA is replaced by TMA. If the program writes TIMA during the first window, TIMA is no longer zero, and both the interrupt and the reload are cancelled. Scheduling each step 4 cycles out keeps the path event-driven.

There are two edge quirks. Writing DIV clears the counter. If the selected bit was high, that is a falling edge, so TIMA ticks on the next cycle. Otherwise the next tick is a full period away, or never if the timer is disabled. Turning TAC's enable bit off while the input bit is high is also a falling edge and increments TIMA. If that wraps, I fire the interrupt and reload right away, and leave the countdown so that the latch window still follows. In `write_tac` I only reschedule when no overflow is pending, so a TAC write can't cut the overflow sequence short.

The DIV reset also reaches the APU. The frame sequencer is clocked by divider bit 12, or bit 13 in double speed. A reset while that bit is high ticks the sequencer. Otherwise the audio side has to recompute its next frame-sequencer cycle. `tick_frame_sequencer` and `update_next_frame_seq_update_cycle` on the audio object still need a look, to confirm they exist and work against the same counter base. The header needs the new members, and the I/O handler registration for FF04–FF07 has to be hooked in the way DMA registers its own.

Tests should check several things. DIV should read the right value right after reset. Each TAC rate should increment TIMA at the right cycles. On overflow, TIMA should read 0x00 for exactly one M-cycle before the interrupt and the TMA reload. A TIMA write inside that window should cancel both, and a TIMA or TMA write in the next M-cycle should be overridden. A DIV write while the selected bit is high should increment TIMA. Disabling TAC while the input bit is high should increment TIMA, including the wrap-to-interrupt case. Finally, resetting DIV should tick the frame sequencer only when bit 12 (or 13) was set.